Choosing "Klinik Muayene, Tedavi ve Aşılama Cetveli" from the main window's report menu does nothing useful yet. It should open the date-range window for the monthly statistics, so the user can pick a period before the report is built. The main-window test should check for that window.

Today the test `reportMenuOpensItsPage` triggers the "Klinik Muayene, Tedavi ve Aşılama Cetveli" action in `RaporMenusu`. It only checks that `session::ReportSelector` stays 0 and that `gui_->shown()` is empty. That fits a menu item that does nothing. Now the item is meant to open a modal date-range dialog, named `Frm_Tarih`, and the monthly statistics come from that dialog. So the test has to expect a dialog to appear without letting it block.

I register a hook with `gui_->onNextWindow` before triggering the action. It records the dialog's object name and rejects the dialog right away, so the test stays non-interactive and the cancel path gets exercised. Then the test checks that the recorded name is "Frm_Tarih". Rejecting should produce no report preview, so `shown()` must still be empty, and `ReportSelector` must stay untouched, because this item does not use the report-selector page. The main-window handler for this menu item probably still needs to be wired to open that dialog.